When another show replaces the one open in the program editor, for example by loading a file or recovering a show, the patch fields still hold the old show's current fixture. The editor should drop that fixture and show the new show cleanly, with no stale fixture data left in the patch fields.

MainWindow already forwards undo and redo through ShowHistory::restored to showRestoredShow. Nothing reacts when ShowDocument emits replaced, so an open ProgramEditorWindow keeps CurrentFixture and the patch fields from a show that no longer exists. I can't reuse the restore path, because showRestoredPatch re-enables the fields for CurrentFixture. That suits undo, where the fixture is still meaningful, but not a whole new show. So I'm adding a separate entry point. PatchController::forgetFixture clears the selection through Command清除选择_Click and calls enableFields(0). ProgramEditorWindow::showReplacedShow then calls that and applyView.

In MainWindow, I connect replaced to that window method, guarded by programEditorWindow_, since the editor window may not exist. If it doesn't exist, nothing needs doing. A test should check that after a replace there is no current fixture, the patch fields are empty and disabled, and no fader column is shown. I should also check that Command清除选择_Click repaints the buttons from the new patch, as the comment on forgetFixture promises.